The check for whether a session bus can be reached without the bus library starting one of its own exists twice, once in the running-instance code and once in the CLI bus client. The window's bus service also borrows the running-instance copy. The check should live in one shared place so the copies cannot drift apart.

Right now RunningInstance::SessionBusReachable returns true when DBUS_SESSION_BUS_ADDRESS is non-empty. Otherwise it requires XDG_RUNTIME_DIR to be non-empty and a "bus" entry to exist under it. CliBusClient has its own file-local copy that is word for word the same apart from its comment. UtilityBus includes RunningInstance.h only so it can call that function. Both copies only protect against the library launching a bus of its own for the display, so this is generic framework logic. I'm moving it to a Framework/SessionBus.h as fw::SessionBusReachable. Keeping it in RunningInstance would leave the CLI and UtilityBus depending on the single-instance code just to make this check.

All three callers switch to fw::SessionBusReachable. RunningInstance.cpp and the CLI client drop QFileInfo, and UtilityBus drops its RunningInstance include. The declaration probably also needs to come out of RunningInstance.h, and the build files need the new source. Since I'm in the CLI client, I'm also rewording the comment on kCallTimeoutMs; the 30000 ms value stays the same. A test should fix the three cases: the address variable set, no address but the runtime-dir bus present, and neither, which must give false.